The ZIP writer can only write an archive by opening a path itself. A caller that already holds an open file has no way to have the archive written into that exact file, whatever its name is by then. It wants that option, with errors still naming the archive.

Today `ZipWriter::write` takes a target path. `ArchiveFile::open` opens that path with O_NOFOLLOW and O_TRUNC, and the rest of `detail::write` does the packing. The undo side now records each output's `NativeFile::Identity` and will trash only the file with that identity. So a caller that creates or holds the output file itself needs the archive to land in that same file, not in whatever the name resolves to later. I'll add an overload taking an `int fd` plus an `archiveName` for messages, in both the public header and `detail` with `Limits`.

The caller keeps ownership of the descriptor. I dup it with F_DUPFD_CLOEXEC so `QFile`'s AutoCloseHandle closes only my copy. I empty it with ftruncate and lseek to 0 before writing. Both `open()` and the new path go through a shared `adopt`. The packing loop moves into an anonymous `pack` that both overloads call, and the entry-count check stays in front of each. A test should show that a non-empty file held by descriptor ends up holding only the archive, and that the caller's descriptor is still open afterwards.